The HART master gives host code no way to learn which variables a command's request will take from the host before sending it. It also has no way to stop all further traffic once the device that answered turns out to be one the host should not talk to. Both are wanted. Whoever drives the link should be able to prepare values up front and to shut the link down so that every later send fails with a clear host error.

Today `HartMaster::Send` always goes ahead once the command number fits one byte. Nothing in the class can be set to refuse sends. To find out what a request draws from the host, a caller would have to build the frame itself. So I'm adding a query that resolves the command name, picks the transaction through `ChooseTransaction` (the given one, or the first), and walks the request list. It keeps variable references that are neither constants nor index-qualified, because index fields are not taken from the caller's values. Choosing the transaction writes to the trace, so I hold a `CallTrace::Suspension` to keep the query out of it. An unknown number still throws from `CommandName`.

For refusal I store the reason in a `refusal_` string and check it first in `Send`, before the range check, throwing a `HostError` with `kInvalidArgument`. A separate boolean would only duplicate what a non-empty string already says. `Connect` clears the reason so that a fresh connect can succeed. Tests should pin three things: a refused link throws the given text on any command, a reconnect clears the refusal, and the carried list leaves out constants and index items.